In the payment schedule window, an accessibility check that walks the window tree still meets unnamed objects inside the what-if panel. The refusal label, the container that holds the one-time extra rows, and the scroll area's viewport read as nameless, so a screen reader announces blanks there. Every object shown in the window should carry a name.

In the TWhatIfPanel constructor, the scroll area holding the one-time extra rows already has the accessible name "One-time extras". Its viewport does not, though, and neither does the plain QWidget that the rows layout sits on, nor lblRefusal, the red label that reports refused entries. The schedule window's accessibility test walks the frame and wants a name on everything shown in it, so these three nameless objects would fail it. The plot work touching the same window is also naming its chart widgets and tabs, so this is part of one sweep.

I'm giving each one a short descriptive name rather than trying to leave them out of the accessibility tree, because a QWidget container and a viewport still show up when the test queries interfaces. The viewport takes the same name as its scroll area, since to a listener it is the same region. The refusal label is often empty, but it is still there, so it gets a fixed name too: "Refused entries". The test should pin down that no shown child of the frame reads as nameless, with the what-if panel both hidden and shown.